On the light theme, the combo box drop-down arrow is drawn in the theme's focus colour and is almost invisible against the pale box background. The same problem probably affects other small marks and texts elsewhere, such as tick boxes on a light panel. The arrow needs to stay in the theme's accent colour wherever that colour already stands out. Where it does not, it should be shifted only as far as needed to be clearly visible. The pop-up menu's frame, which follows the arrow colour, should follow the adjusted colour too. The result should be pinned down by tests.

Right now `TovrinComboBox::applyTheme` and `TovrinComboBoxLookAndFeel::applyTheme` both set `arrowColourId` straight to `theme.focusOutline`. The framework draws the arrow at 90 % opacity on `controlBackground`. On the light theme the focus colour is pale enough that the arrow, at that opacity, falls below any sensible contrast against the box. Nothing in the theme stops a theme author from choosing an accent that clashes with its own control background, so the arrow colour has to be worked out rather than copied.

My plan is to call a shared `ColourContrast::arrowColourOn (controlBackground, focusOutline)` in both places, so the box and its look-and-feel always agree. The alternative the code suggests is to change the light theme's `focusOutline`. That would not work well, because the focus colour is also used as-is elsewhere, for example the slider thumb. I also prefer a general fix that any future theme gets for free over hand-tuning one palette. The helper moves the colour "just far enough". A fixed dark substitute would discard the theme's hue on every light theme. An arrow-specific helper is needed, rather than a plain readable-colour check, because the 90 % alpha means the test has to be done on the colour as it is actually blended.

The pop-up frame is drawn in the arrow colour at 85 %, so it changes with the arrow. The test should no longer expect the frame to be blended with `focusOutline`. It should expect it blended with the actual arrow colour.

In the combo test, I want to check several things:
- As a guard, the unadjusted focus colour at 0.9 alpha does fail `minimumMarkRatio` on this theme. Otherwise the test proves nothing.
- The chosen arrow at 0.9 alpha meets the minimum mark ratio.
- It stays under the minimum plus 0.5, so the colour is nudged rather than flipped to black.
- The look-and-feel holds the very same arrow colour as the box.

Other tests that assumed themed colours pass straight through also need relaxing. These include the key box's text colour and the labels on the last theme, whose own label colours are dark. The toggle's tick and frame colours get the same treatment with `readableOn`.